When a movie file ends before its first frame is complete, the player should refuse to start, finish with result 1, and show exactly one message, the decoder's "no frame data" error. It should do this whether or not the movie is preloaded with /P, since damaged files need clear reporting.

Right now the tests cover bad movies ending with the decoder's text and a movie damaged part way through that ends like a finished one. Nothing pins down the case where the file is cut before the first frame is whole. A cut that lands inside frame 1 is easy to mistake for "damaged part way", which ends quietly. That would leave the user with no message. The preload path (/P) probably reads the data differently from streaming, so the two may not agree. I still need to check both the preload and streaming code and make them report quor::kErrorNoFrameData.

For the test, I build a three-frame demo and read frame 1's end offset from the index entry at IndexOffsetFor(0) + 4, masking off the low two bits. I truncate one byte before that point. Then I run the player with no switches and with "/P ". For each run I expect start() to fail, finish() to return 1, and exactly one displayed message, which is kErrorNoFrameData.